When a process moves its own parameter while it renders, the AU host passes that change to the first editor view from the audio thread. That thread reads the view list while the host's main thread may be adding or removing views, so a view can be torn out from under it. The audio thread needs to reach the first view reliably, and a closing view must not be released while a call is still inside it.

Right now PutFloat, PutLong and Override look up the first view through FirstView(), which reads fViews.front() straight from the std::vector. AddAUControl and RemoveAUControl change that vector on the host's main thread, and the destructor clears it. The audio thread also reaches these calls, so it can read a vector that is reallocating, or call into a view that RemoveAUControl has just dropped and its owner is about to free. A lock on the vector would put a mutex on the render path, so I would rather not.

My plan is to mirror the front of the list into an atomic pointer, fFirstView, and keep fViews for the main thread only. Every call goes through WithFirstView, which raises a counter, loads the pointer, calls the view if it is non-null, then lowers the counter. After the main thread changes fViews it republishes the pointer and yields until the counter reaches zero. That makes any call already holding the old view finish before the caller lets that view go. The audio thread never waits, and the main thread waits only as long as a short view call. The destructor also has to republish after clearing. A test should remove a view while a render thread keeps calling PutFloat, and check that no call lands in a view after RemoveAUControl returns.